Any process of the card can put something other than a file at a card path, and each place opens card files its own way. Some readers use O_NONBLOCK and check for a regular file, while others open plainly and could hang on a FIFO or read a device without end. Every card file should be opened the same way: without waiting, and kept only when it is a regular file.

Here, ReadFile opens the progress file with O_NOFOLLOW | O_NONBLOCK through the FileDescriptor constructor, calls fstat, and lets WrittenByTheUpdater reject anything that is not S_ISREG. The log opener does the same by hand. DescriptorText::Load, ReadFirstDescriptorLine and IncludeFile open with no such care, so a FIFO at one of their paths would block. Load even has a kPipeChunk branch for non-regular files. I want one shared opener that always adds O_NONBLOCK and O_CLOEXEC, fstats the file, and closes anything non-regular at once. It is not enough for each caller to patch its own flags, because they would drift apart again. FileDescriptor becomes a move-only owner of a descriptor, with Release and Close, so the opener can return it.

In this file, ReadFile calls the reading opener with O_NOFOLLOW and gets the status back. The S_ISREG test moves out of WrittenByTheUpdater, since the opener already guarantees a regular file. The link-count, owner and group/other-write checks stay. Load can then drop its pipe path and trust a short read as the end of the file. Tests should check that a FIFO or other non-regular file at a card path reads as missing and never blocks.